A headless run leaves no machine-readable trace of what it drew or why it stopped. Today it can only dump frames and capture text. I want to give a path in STANDIN_HEADLESS_RECORD and get a line per drawing call and per frame of the main window. I want to give a path in STANDIN_HEADLESS_REPORT and get a report of how the run ended and its counts. Scripts and tests can then check a run without reading images or logs.

RunSettings holds what the environment asks of a run: frame limit, dump directory, dump frequency, the last-frame dump and the idle limit. start_automation applies these to the headless backend and returns early unless a play item, a time limit or a frame limit calls for the run control. Nothing records drawing calls or the end of a run. I add two path fields to RunSettings, read from STANDIN_HEADLESS_RECORD and STANDIN_HEADLESS_REPORT, plus start_run_record and start_run_report. Both return false with a message when the file cannot be made, as start_text_capture does. The record's format belongs in backends/headless/README.md, which has to describe it. The record counts presents as frames, so it needs the headless backend.

The report has to say why the run ended, and only the run control knows that. So a report path alone must keep start_automation from returning early, even with no play item, time limit or frame limit. When the backend is not headless, both settings are ignored with a single stderr line. The existing warning about PLAY_ITEM, _SECONDS and _FRAMES must still appear only when one of those is set, not because a report was asked for. Tests should pin down several things: the record has a line per call and per main-window frame, and the file is ended at exit. The report comes out both when the control ends the run and at an ordinary exit. A report-only setting engages the control. A non-headless backend gives exactly the one warning.